The main window's controls are identified by object names such as "dxBarLargeButton1", "Timer1" or "Operador", and these strings are typed out again and again: where the window builds its ribbon and status bar, and in every test that looks a control up. A typo anywhere compiles fine and only fails at runtime, usually as a null command or a missing label. The names also have to stay exactly as they are, because tests and the settings saved on each workstation find controls by them. I want each name defined once, with a readable meaning, and used by both the window and its tests.

Today TFormPrincipal sets its object names with string literals scattered through its constructor and builders: setObjectName(u"TFormPrincipal"_s), u"Principal"_s for the central widget, u"Aguarde"_s, u"Timer1"_s, u"Status"_s, and so on. The ribbon table in buildRibbon holds each command's name as a const char* such as "dxBarLargeButton4". The tests repeat the same literals when they call command(u"dxBarLargeButton1"_s) or read a label by u"Operador"_s. Nothing ties these copies together. The names are also opaque: "dxBarLargeButton29" says nothing about the occupancy map it opens.

I can't rename the controls, since tests and per-workstation settings depend on the exact strings. So I'll leave the values alone and give them meaningful C++ names instead. I'll add a nested struct Names to TFormPrincipal in the header, holding static constexpr QLatin1StringView members: window, central, wait, boardTimer, statusBand, logo, exitBell, statusBar, keyboardState, operatorName, connection, backupNote, plus one member per ribbon command (cashCommand, exitCommand, occupancyMapCommand, registriesExitCommand, and so on). Putting it in the public part of the class lets tests use it via a simple alias. I'll group the commands under a comment, note that the occupancy map command belongs to no group, and add an #include for QLatin1StringView.

Why QLatin1StringView and not QString constants or a namespace of char arrays? It is constexpr, costs nothing at static init, and converts implicitly where it is passed to setObjectName or to a const QString & parameter. It also compares directly against a QString, so a test can write n == Names::cashCommand. A header-only set of static constexpr members also avoids an out-of-line definitions file. The names are pure ASCII, so Latin-1 is lossless.

In buildRibbon the Cmd struct's name field becomes a QLatin1StringView, and each entry uses its Names member. Captions, icons and handlers stay unchanged. The places that set object names in the constructor and in buildStatusBand switch to the constants. The doc comment on command() should point at Names rather than a literal example. It should still say the lookup ignores letter case, because a test deliberately passes an upper-cased name.

One edge case is that the ribbon has several "Sair do Sistema" buttons, "dxBarLargeButton2", "dxBarLargeButton13" and "dxBarLargeButton17". They need distinct constants (exitCommand, registriesExitCommand, settingsExitCommand), since the permission test checks that only the first stays enabled for a level-1 operator. I also need to make sure every value is copied exactly. A mismatch between the constant and what the settings store would quietly break saved layouts, and the tests wouldn't catch it, because they now use the same constant.

In the tests I'll add using Names = TFormPrincipal::Names and replace the literals: command lookups, the level-1 enabled check, and the status-band label and status-bar object-name comparisons. I'll keep one check that upper-cases Names::exitCommand before lookup, so case-insensitivity stays covered, and the check that occupancyMapCommand exists but is not among the ribbon's items. The caption comparisons against literal text stay as they are; they are what catches a constant paired with the wrong value.